In the footprint measurement, the fake Kodi's "play" command sends a movie notification, but the progress reported afterwards carries on from wherever earlier polls left it. Each "play" should start the movie from 0 % played, so that every play in a footprint run begins the same way.

The footprint process sends Player.OnPlay with bench::movie_play_data when it reads "play", and Player.OnStop for "stop". Progress is answered by the Player.GetProperties handler set up in script_kodi. That handler reads a counter named elapsed, a function-local static inside script_kodi, and fetch_add's it by one at each poll, taking it modulo 240. Nothing ever resets it. So a second "play" reports a position left over from before, rather than a freshly started item. Because the counter lives inside script_kodi, nothing else can reach it.

I'm moving the counter to namespace scope in the anonymous namespace and adding a bench helper that zeroes it. The footprint main calls the helper just before sending the OnPlay notification. That way the next GetProperties answers 0, and the count runs up from there. An atomic store is enough, since the handler only does fetch_add. The ifs in main also get braces now that the play branch has two statements. A test should check that a poll after "play" reports zero seconds played, even after earlier polls.